Every kernel command and every lowered compute command keeps its inputs, arguments and resolved input addresses in heap-allocated vectors. There are millions of commands, and most of them have only one or two inputs and at most one argument. Memory use and allocation churn should drop without changing behaviour.

At the moment KernelCommand holds its inputs and arguments in std::vector. LoweredComputeCommand holds one std::vector<u32> with one input address per input, and its inputs() and arguments() accessors return const std::vector references. That means each command allocates on the heap up to three times for lists that are usually tiny. I am switching these to absl::InlinedVector. Inputs get an inline capacity of 2 and arguments 4, which fits in roughly the space the vector's pointers would take anyway. Input addresses get an inline capacity of 4. Longer lists, such as the gather commands with many inputs, still fall back to the heap, so nothing is capped.

The accessors have to return the new alias types. Every caller that builds or compares these lists has to change with them: the Builder's command() parameters, the gather input construction, and the test helpers. Those helpers currently move or copy a std::vector in, and that no longer compiles. They need assign() or iterator construction instead. Other call sites that pass std::vector probably need a look too. The tests should compare against the new types and keep pinning down the same address and input contents, including the lists of three inputs.